A split least-squares fit first reads the first pilot_rows rows of the data on the caller's thread, one thread alone, before any range starts. Only then does it start the parallel read of every range. Those rows are read twice, and on a million-row file the up-front read costs about 1.6 % of a single-threaded read. That time is spent before the threads can help. I want the split fit to read each row only once, with the pilot solution worked out while the ranges are already being read. The digits must stay as they are now, and the fit must still need one read where it needs one today.

Today `fit_least_squares` calls `read_split_first`. It pulls rows from the plain `row_source` until it has `pilot_rows` of them, then folds them into a pilot triangle and solves for the pilot. The first row's values become the shifts when there is an intercept. With the pilot in hand it builds a `first_pass`, holding the accumulator and the `refinement` at that pilot, and hands it to the split read. Every range needs the pilot before it can add anything to `refinement`, so the pilot comes first and serially. That serial read, and the second reading of the same rows by range 0, is the cost I want gone.

The pilot can instead come from range 0's own rows. Its part folds the first `pilot_rows` rows of range 0, or all of range 0 when it has fewer, and solves. The other ranges' parts then need that pilot before their refinement sums mean anything. I will move the split first pass into its own header, split_first_pass.h, where range 0's part can publish the pilot and the others can wait for it or defer their work until it exists. For that, `read_ranges` has to tell parts apart. I will let `make_part` optionally take the range number, detected with `std::is_invocable_v`, so existing callers that pass a no-argument factory keep working.

Waiting creates a hazard: a part waiting on range 0 must not hang when range 0 stops short. Its rows may run out before `pilot_rows`, or its read may fail. So the split source needs a way to say a range has ended. I am adding a convention: after its last rows, a range's sink is called once with zero rows. `read_ranges` turns that into `end_range()` on parts that have the method, found with a `void_t` trait, and skips `add` for empty calls. In the split scan, `scan_rows_split` sends that end call after `read_range` returns, whether the range read well or not. That way a failed range still wakes anyone waiting on it. A source that never sends the call leaves parts untold. The split fit probably has to cope with that too, for example when ranges arrive one after another on a single thread in reverse order, as the existing test source sends them. There, nothing may block on range 0's pilot, so the waiting logic needs a careful look in that ordering.

I also need to decide what happens when range 0 gives no usable pilot, either a non-finite triangle or no rows. As today, the split pass should come back empty and the sequential pass take over. The shifts must still be the same for every range, so that the triangles fold over the same columns. Where they come from now that there is no early read needs checking. The comment on `pilot_rows` and the file header comment must describe the new place the pilot is taken from, and drop the 1.6 % figure.

For tests, the in-memory `split_of` source should gain a threaded mode. Each range runs on its own thread and ends with a zero-row call, the way the file scan sends it. A case with cuts at 7001, 20000 and 33000 over 40000 rows should still give the sequential digits in one read. That case also makes range 0 smaller than `pilot_rows`, which covers the short-pilot path. The existing unthreaded, last-first cases must keep passing, which shows that nothing deadlocks without the end call.